The test helper that holds the clock still refers to the clock abstraction through the old `platform` namespace. The clock interface and its testing hook now live under `sys`, so this test no longer builds. It needs to compile against the current namespace, and its behaviour should stay as it is.

HeldClock derives from platform::ClockSource. It installs itself with platform::SetClockSourceForTesting in its constructor and clears that in its destructor after calling Release. It overrides TickCount, which returns platform::DWORD. TickCount blocks on a condition variable until held_ is cleared and then returns 1000. Probably the clock types and the testing hook have been moved to a `sys` namespace elsewhere, and that is why this file breaks. The fix is to rename the namespace qualifier on the base class, on both SetClockSourceForTesting calls and on the DWORD return type. None of the hold-and-release logic changes.

I could add a namespace alias or a using-declaration to keep the old spelling. That would only hide the rename, so I'd rather write `sys::` directly. Other test files and callers that still say `platform::` probably need the same update, and I should search for them. No new test is needed. The existing tests that rely on HeldClock keeping a run in progress cover this once the file compiles.